Hint wiring has two WireHints overloads, and the window name comes before the hint list in one of them. Callers therefore pass the context in an odd position and write two forms for what is really one call. The wanted result is a single WireHints that takes the hint list first and the window name as an optional trailing argument, defaulting to none. This matches how ShowHint already takes its context.

WireHints currently has two forms. The three-argument one only forwards to the four-argument one with an empty context. In the four-argument form the context sits between the status bar and the initializer list, so a call like the one in StoogMoa puts Name() ahead of a long brace list of hints. ShowHint already takes context as a trailing defaulted parameter. I'll collapse the two into one function with the list first and `std::string_view context = {}` last. The default goes only in the header, and the definition drops the forwarding overload. The body stays as it is: each lambda still copies context into a std::string.

Every caller that passes a context must move it after the brace list. StoogMoa is one such caller, and any other caller still needs a look. Calls without a context keep compiling unchanged. A test should check that a control's GotFocus shows the context-specific wording when a name is given and the generic wording when it is omitted.